When a document's audit date (YWRQ00) is stored as an empty text rather than null, which SQLite allows, saving an edited line of that document fails. Editing and auditing already treat such a document as unaudited, so saving should treat it the same way and save the line.

The Lock statement in RawSql re-reads the line before a modify or delete. It only matches when the document header in XSTGJFP1 has B.YWRQ00 is null. That condition exists so a save cannot overwrite a line whose document was audited in the meantime. The edit command and the audit function count an empty-text audit date as no audit date. So on SQLite a document holding '' can be opened and edited, but the lock finds no row and the save is refused.

I'll change the condition to coalesce(cast(B.YWRQ00 as text), '') = ''. That matches null and empty text, and any real date still blocks the save. The cast keeps the comparison valid on drivers where the column is a true date type. The same condition has to go into the LockSQL lines in Tdm::declareUpdateObject, and that comment should say why. A test, run on SQLite only, sets YWRQ00 to '', edits the price of line A001 in document 1001, and checks that the save reports success and stores 13.25.